The command-line downloader cannot write the phone's file system: `download fs=` is refused, so users still need the GUI for that step. They should be able to download a file system image that is built from the content list beside it. A `pack-fs` subcommand should build the image on its own. Both should decode content-list names with the code page saved in the settings file, unless the command line overrides it.

Today `main` hands every argument to `cli::ParseCommandLine` and then runs the session. The parser refuses `fs` for `download`, because only `info` takes that item. Nothing on the command line carries a code page, so names in a content list would be decoded with whatever default the session context happens to have. The GUI reads `ContentListCodePage` from `[QuokkaDL]` in the profile. I want the CLI to honour that same stored choice, so both tools agree without the user repeating themselves.

In `main` I add a small helper that finds the profile, using `--settings` when it is given and otherwise `platform::DefaultProfilePath("qnvdl")`. It reads the key and returns "" if the file does not exist, which leaves the session's default in place. An explicit `--code-page` wins, so I fill the option from the profile only when it is empty. That means `parsed` can no longer be const. `pack-fs` has to be dispatched before the parser runs, because the parser does not know that word. Since it has no `--settings` handling of its own, it gets the default profile's page.

Tests should check that an unknown page and `CP1252//TRANSLIT` are rejected. They should also check that `download fs=` parses, that `info fs=` is still refused, and that `--code-page` reaches the options.